When grades are printed with student IDs in place of names, a student with no ID, or an ID of only spaces, gets a blank first cell. That row looks as if it were left out of the printout. Such rows should print a clear "no ID" marker instead.

Today putIdsInPlaceOfNames builds a map from name to ID. For each name it takes the first student in the first roster that has that name, and copies that student's ID as it is. An empty ID therefore becomes an empty cell. An ID of only blanks looks empty in print, so it has the same effect. The merged report prints its ID column through the same helper and so shows the same gaps. I will trim the ID, and when nothing is left, store the translated text "(no ID)". The header comment and the comment on gradesPrintCopy need to say this.

The "first student of that name" rule must not change. A later Ann with ID "A-99" must not fill in for an earlier Ann with no ID, because the row belongs to the first Ann. So the name check stays first, and an entry is never skipped just because its ID is empty. A name that no roster has still keeps its name. Tests should cover three cases: an empty ID, a blanks-only ID, and a duplicate name where the later one has an ID. The merged-report test should expect "(no ID)" where it now expects empty strings.